Every time the changes window refreshes, the clean ROM is rebuilt as a separate headered copy: its header and image are kept apart, and a whole new file is assembled from them on each refresh. Reading the clean ROM also allocates its header and image separately. I want the clean ROM held once, already laid out as a headered file, so a refresh does not copy the whole ROM again. Callers should still be able to get at just the game image, and a clean ROM without a header should borrow the open file's.

Today ReadCleanRom calls ReadOnlyFile::Read twice. Each call allocates a fresh vector: one for the header bytes (empty when the file's size equals the image size) and one for the image. LaidOutLike then builds a third vector on every ShowChanges. It starts from the clean header, or the first kCopierHeaderSize bytes of the open file when the clean ROM has none, and appends the image. The changes window keeps that copy in m_cleanFile only so that ListChanges, Columns and WriteCleanBytes have a file shaped like the open one.

Instead, CleanRom will own one buffer of kCopierHeaderSize plus imageSize bytes, and a flag saying whether the header is the clean ROM's own. Read will fill a caller's span from the file's start rather than return a vector. With a header I read straight into the whole buffer. Without one I read into the part after kCopierHeaderSize. The size check before this already limits size to imageSize or imageSize plus kCopierHeaderSize, so "size > imageSize" is enough to tell the two apart. Read no longer needs an offset, because its only use reads from zero. Laying out becomes an in-place step: if there is no own header, copy the open file's header into the front. Repeating that on each refresh is cheap, and it picks up a changed header in the open file. Like before, this probably assumes the open file has at least a header's worth of bytes. An Image() accessor gives RequireSameGame, the benchmark and the tests the image subspan.

ChangesWindow drops m_cleanFile and uses m_clean.file, which means m_clean can no longer be const there. The tests should pin down that Image() equals the file's tail, that hasHeader matches whether the file is longer than the image, and that a headered clean ROM's buffer equals the file byte for byte.